The shared-inverse route, which works from Theta = Sigma^-1 instead of each pattern's own factorisation, is implemented twice: once for the conditional means, residuals and draws, and once for the observed-data likelihood. Each copy forms Theta in its own way, factors each group's Theta_mm and decides for itself whether the route is open. Each also has its own cost model for when the route pays. The two can drift apart in thresholds and in cost. I want one source for Theta, the per-group factor and the route decision, used by both. Results must stay the same within rounding.

Today `PatternConditioner::set_covariance` builds its own Theta. It copies the packed covariance into `aFactor_` and factors it with `factor_square<0>` at a share of 0. It inverts the factor with `invert_factor<0>` and multiplies the inverse into `aTheta_`. The route closes when any variable's `Theta_kk * Sigma_kk` fails `inflation * kSharedRouteMinShare < 1`. For each group, `shared_factor` gathers the reversed Theta_mm and factors it against `kSharedRouteMinShare`, keeping the pivots' reciprocals in `aRecip_`. It writes Theta_mo transposed into `aCoef_`. `shared_conditional` then inverts that factor and forms Lc and C. Separately, `shared_cheaper` counts multiply-adds for the own route and the shared route to decide `kAuto`.

The likelihood code has a class, `SharedLikelihood`, that repeats most of this. It forms Theta by sweeping every pivot, which also gives it log det Sigma. It runs the same inflation test. It factors Theta_mm per group in forward order, and it has its own floor, `kSharedLikelihoodLeast`, below which the sweeps stay. That is two Theta formations, two per-group factorisations and two cost rules for one idea. If either threshold or either cost moves, the conditioning and the likelihood quietly disagree about when the route is safe or cheap.

I will put Theta, the per-group factor, its reciprocals, Theta_mo and the cost model behind one object in a shared header, and make `PatternConditioner` hold one as `shared_`. The conditioner keeps only what nobody else needs: inverting the factor into `aInverse_`, then forming Lc = J K'^-1 J and C from it. That becomes `form_conditional<kM>`, still compiled for each size up to `kFixedMissingMax`, and picked through a small `size_index` helper. I considered letting the likelihood call into `PatternConditioner`. I am not doing that, because the likelihood needs log det and the quadratic form rather than regression coefficients. The common layer is Theta and the factor of Theta_mm, not the conditioner. `shared_cheaper` gives way to a `GroupShape` that the conditioner fills from the group, plus a cost query on that shape, so both callers price groups with the same formula.

Several details need care. `factor_shared` still tests each residual pivot as the reciprocal of K's pivot m - 1 - j, and now reads those reciprocals from the shared object. Draws and `add_regression` must read Theta_mo and the factor rows from the shared object instead of `aCoef_` and `aFactor_`. Those buffers are now stale on the shared route, though `aCoef_` stays for the own route. `aTheta_`, `aFactor_` and `aRecip_` go. An m of 0 maps to index 0, the general loops with a runtime order of 0, and an m above 8 maps to index 0 as well. The shared object's open test must match the old one: every pivot positive and the same inflation test. I still need to confirm that whichever way it forms Theta gives the same decision as the old Cholesky path did.

Beyond this file, `kSharedRouteMinShare` and `kSharedRouteMargin` leave conditional.h for the new header, and `kFixedMissingMax` has to be visible from there too. The header comment should say that the route reads Theta and the factor from the shared object. The private `shared_cheaper` declaration gives way to `shape`. `SharedLikelihood` and its floor go from the likelihood file, which then uses the shared object.

Tests should force each route through `conditionRoute` and check that they agree to rounding on conditional means, residual blocks and draws. The cases should cover missing sets of sizes 0, 8 and above 8. A covariance with a variable left with almost no variance given the others should close the route for both conditioning and likelihood. Under `kAuto`, small and large groups should each be checked to take the route the shared cost model chooses.